The fouling analysis window and the lab and production graph windows all carry a bare caption, such as "Fouling Analysis". When several wines are open you cannot tell the windows apart. Save Picture As also offers the same file name for every wine. The window title and the suggested PNG name should name the wine, using its full name when the notes hold one. Copy Table on the fouling window should paste as real numbers with units, one column per quantity, plus the wine's results, so that a spreadsheet can use them directly.

Right now FoulingAnalysisWindow::FormCreate takes only the TWineRec and sets the title to Caption. The save action suggests Caption plus ".png", and the copy-table action formats TabSeparated(FoulingTableRows(analysis_)) when it fires. That output is the display table: a header with "Law", "R²", "Note" and so on, holding formatted text rather than plain numbers. GraphWindow has the same title and file-name problem through caption_. Nothing in either window knows the wine's name, and the fuller name lives in WineNotes, which FormCreate never receives.

I'll give both FormCreate overloads a WineNotes parameter that defaults to empty, so existing callers keep compiling. I'll put the title and picture-name formatting in one shared place, WineWindowTitle and WinePictureName, so the two windows can't drift apart. The picture name is computed once in FormCreate and kept in pictureName_, which the save action then uses. For the table, a separate FoulingCopyRows builds numeric rows from the analysis and the record. I compute the text once in FormCreate and keep it as copiedTable_, so the lambda only hands the cached string to the clipboard. The on-screen table from FillTable is left alone, because its display formatting is still what we want there.

When the notes are empty, the name should fall back to the record's WineName. The tests should pin the exact title ("Lab Scale Graph — Chardonnay 2024"), the suggested "Chardonnay 2024 - Lab Scale Graph.png", and the override from notes. For the copied table they should check that every non-empty cell after the first column of the four law rows parses as a number, and that Vmax keeps nine significant digits. The test file dialog has to record the name it was offered so the tests can check it.